The Reports menu is empty today, so a report shown in the window cannot be printed or saved from it. The menu should offer Print and Save as..., and Tables should list Print too, matching the earlier program's menus. The menu test should pin these entries.

The menu-building test currently expects the Tables menu to read Main table, Rate table, a separator, Save as... and Copy. It says nothing about Reports, which BuildMainMenus creates with no entries. I am adding Print and Save as... to Reports, with Print bound to the standard print shortcut. I am also adding a Print entry to the end of Tables. Tables > Print is deliberately left without a handler, since a table reaches paper through Copy or Save as. Listing it anyway keeps the menu layout the same as the earlier program.

This test checks only the texts and order of the entries. So it needs an exact QStringList for Tables ending in "&Print", and a new comparison for Reports of "&Print" then "Save &as...". The behaviour lives in the window tests and needs no test here: printing to a PDF, saving the report, and the entries switching on only for report nodes.